Several test lines in this file run past the project's column limit. One is the range-for over damaged settings copies in the sanitiser pull test, and another is the EXPECT_EQ comparing `pullCloudSettings()` to a `CloudSettingsResult`. They need rewrapping to match the house formatter, so formatting checks pass and diffs stay readable, with no change in behaviour.

In `APullReadsEveryValueTypeThroughTheSanitiser`, the loop header holds two damaged json values: a bare `stringValue`, and a `mapValue` whose only field is `other`. The assertion below it builds a `CloudSettingsResult` with `exists = true`, no settings, empty fields and `storedVersion()`. Both sit on single very long lines. The formatter would break them differently. It puts the initializer list on its own continuation line after the `for (const json& damaged :`. It splits the EXPECT_EQ arguments onto separate lines, and the designated-initializer result stays parenthesized so the macro's commas still parse. The `<< damaged.dump()` message is kept.

I am only re-wrapping, not moving the lambdas or cases out into named helpers, because the other test files get the same mechanical rewrap. A refactor here would be inconsistent and harder to review. Nothing about the test's logic, values or expectations changes, so the test still pins down that damaged copies yield no settings rather than defaults. Other long lines in this file probably need a look too.